leafid-eval should handle two failure cases better. A path containing a carriage return must be quoted in the CSV so the row stays whole. If the CSV cannot be written in full, the previous CSV must stay untouched rather than being left cut short. If the report cannot reach standard output, the run must end with exit code 4 and a one-line error message, as leafid already does.

The eval test already checks CSV rows for unreadable images and for a network that gives no answer. It does not check a path with a carriage return, a CSV write that fails partway, or a standard output that cannot be written. A bare carriage return inside a field breaks the row for most CSV readers, so it needs quoting just like commas and quotes do. A partial write is worse than no write, because the last good report is lost. So the new CSV should probably go to a temporary file beside the target and be renamed over it only after it is complete. The stdout failure should use the same wording and exit code 4 as the dialogue program, so the two tools behave alike.

To test this, I rename broken.jpg to a name containing a carriage return and expect that path quoted in the row. Then I run the binary under /bin/sh with ulimit -f 1, which caps files at 512 bytes, and with XFSZ trapped so the oversized write returns "File too large" instead of killing the process. Standard output goes to /dev/full, and the exit status is echoed to stderr. The CSV must equal its earlier contents. Stderr must contain "leafid-eval: cannot write", then "File too large", then the standard-output message, followed by 4.